The JSON reader reports syntax errors as free-form strings. Some come from named constants and others are inline literals such as "expected `,` or `}`". Callers and tests cannot tell one kind of syntax fault from another except by comparing text. I want a fixed, enumerable set of syntax faults, each with exactly one message, so the wording stays consistent and can be referred to by kind.

Today the reader source keeps a handful of string_view constants: kEofValue, kEofString, kEofList, kEofObject, kExpectedValue, kKeyMustBeString, kTrailingComma and kInvalidNumber. Every call site wraps one in std::string before passing it to fail or fail_at_next. Other messages, like the comma-or-brace one in next_key, are written inline, so the set of possible syntax messages is scattered and easy to misspell. I'll declare an enumeration of every syntax fault in the header beside Error, plus a message(Fault) lookup. I'll also add fail and fail_at_next overloads that take a Fault.

I'm keeping the string overloads and the string in Error. Callers such as the record readers also report value-level problems (wrong kind, bad enum text), and those are not syntax faults. I'll note that on Error. The existing constants go away, every reader call site moves to the enum, and message() has to return the old text exactly. A test should pin each message string and the offsets fail versus fail_at_next produce.